Two benchmark programs each carry a private console reporter that collects median timings, and the two copies have already drifted: one tracks a single median, the other keeps medians per argument. I want one shared reporter that both use, so future budget or baseline checks behave the same everywhere.

Right now the page-generation benchmark defines a MedianReporter inside its anonymous namespace. It keeps a map from argument text to median, taken from the median aggregate runs via GetAdjustedRealTime. The layout benchmark has its own copy that stores only a single double, median, starting at -1.0. Its main() treats a negative value as "filtered out" and otherwise compares the value with BudgetMicroseconds. The map form is the more general of the two, so I am moving that one into a shared header under bench/ and including it from both files. Forcing the map shape onto the single-benchmark case costs little.

In the layout file, main() now has to look up the "" key, which is used when a benchmark has no arguments. A missing entry takes the place of the old negative sentinel, so filtering still returns 0. The printf line and the budget comparison then read median->second. The page-generation file only adds the include and drops its local class. How its main() reads reporter.medians should still be checked, but that code should not need to change. A test should confirm that a filtered run of the layout benchmark still exits 0, and that a run over budget still exits 1.